Several source files no longer match the project's formatter settings. Lines run past the column limit, a lambda passed to `for_each_run` sits inline with its trailing argument tacked on after the closing brace, tables and trailing comments are hand-aligned in ways the formatter undoes, and includes are out of order. Every unrelated edit now produces formatting noise in review, and any formatting check fails. I want the heading code, its tests and the survey code brought back in line with the formatter. Behaviour must not change: the same lines become headings, lists and tables of contents as before.

In this file nothing is wrong with the logic. The layout is the problem. The `n.back` assignment in `heading_book::add` is one long line. So are the chapter test and the `upper_bound` distance in `drop_subsections`, and so is the `alone` test a few lines below them. In `find_lists` and `read_runs` the whole lambda is written as if it were the last argument to `for_each_run`, with its body at the indent of the call and `}, lines_);` closing it. The formatter does not allow that shape when another argument follows the lambda. It puts each argument on its own line and indents the lambda body under it. Running the formatter over the file would produce exactly that, and nothing more.

I could make the lambda look natural in other ways. `for_each_run` could take the lines before the callback, or the lambda could be bound to a named local first and then passed in. Either would change code and not just whitespace. The first would also touch the template's signature and every caller. The point of this change is that it can be checked by eye as formatting only, so I accept the deeper indentation and leave the structure as it is.

A few spots need a second look after reformatting. In `find_lists`, the `continue` with its `// printed twice` comment moves onto its own line under the `if`. The comment still has to sit on the `continue` and still explain the skip. The condition is untouched: it still compares `group` and `number` with the line before. In `read_runs`, the comments that mix Chinese examples with English are now deeper in the indent. I need to confirm that the formatter did not reflow them in a way that splits an example such as 第一辑 标题 across lines. I also check that the early `return` in the contents branch still leaves only the lambda, so that the multi-line-heading pass after it runs only when no table of contents was found.

The other files get the same treatment, and the same care applies there. The numeral table and the section-word table are realigned into columns, and the entries must stay identical in count and value. The numeral array is declared with 40 entries. The test file's includes are sorted: `book_survey.h` comes first, and `heading_form.h` moves down after `heading_choice.h`. Trailing comments in the test tables are realigned. In the survey code, a stray blank line after `struct part` goes, and the long `may_be_shaped` condition and the `p.book.add` call wrap.

The long literal in `counts_something_else` cannot be broken by the formatter. It only moves to its own line inside `in(`. That is fine, as long as the characters come through byte for byte. The over-long test string in the heading-form table also stays whole; only its trailing `3` wraps.

As for tests, nothing new is needed to pin down behaviour, because none should change. The existing heading, form and survey tests must pass unmodified apart from their own whitespace. What would hold this in place is running the formatter a second time and confirming it leaves every touched file unchanged. I also want to confirm that a whitespace-insensitive comparison of each file against its current state shows no difference, beyond the include order.